The DFU callback wrapper reaches into another header's internal detail namespace to borrow its GIL guard. That couples it to private implementation details of the general callbacks code. It should depend only on the shared GIL and reference-holding utilities, and its behaviour on interpreter shutdown must stay the same.

PyDfuCallback::call currently takes the GIL through callback_detail::Gil, which it gets by including python/callbacks.hpp. That type lives in a detail namespace, so this class leans on something the callbacks header never meant to export. I'd rather use the guard that lives in python/gil.hpp, NativeGil, and pull in python/py_ref.hpp directly for the owned PyObject handle behind obj_. The includes then match what the class actually uses. The guard has to keep the same contract. It converts to false once interpreter exit has begun, and call returns early in that case before Py_BuildValue or PyObject_Call runs.

I still need to check that NativeGil's bool conversion and release-on-destruction match the old guard exactly. I also need to check that nothing else in this file relies on callbacks.hpp. A test should fire a DFU callback from a native thread and confirm the Python callable receives (slave_id, payload). It should also confirm that invoking it during finalization is a quiet no-op.